The exact classification of two lines (null direction, skew, intersecting, parallel or identical) is currently written out by hand in more than one window. The line-line position window has one copy and the "plane from two lines" window has another. The copies can drift apart, so two windows could report different positions for the same pair of lines. Every window should decide this one way, in one place.

In lagegh::LageBerechnen I build w from Pg to Ph and run a chain of tests. If either direction is the null vector, I report that. If the cross product of ug and uh is non-zero and the triple product with w has a non-zero sign, the lines are skew. If only the cross product is non-zero, they intersect. If ug × w is non-zero, they are parallel. Otherwise they are identical. Eausgh::ListeKlick repeats the same chain, with w pointing from h to g. The order of the tests matters: the null check has to come first, because the cross products say nothing useful for a null direction. The cross-product test in turn has to come before the parallel test. I want that ordering written exactly once.

I'll put a classifier into a shared exact-geometry header that takes both base points and directions and returns an enum. Each window then maps the cases onto its own text and actions. A bool-returning helper or a plain text result would not serve Eausgh, which also needs to know which case it has in order to choose its second direction. Because w only enters through the cross product and the sign of the triple product, its direction does not change the result. So Eausgh can compute ExVektorPQ(Ah, Ag) only in the parallel case. The same header is a natural home for a check that a plane normal exists, and that check can replace the repeated IstNull(n) plus Melde(Ueberlauf) pattern in the plane windows. A test should run random exact pairs through both windows and pin down each of the five outcomes, including null directions and collinear base points.